The Enlarge button moves and resizes the template editor to fixed positions. Once the window's layout has grown or shifted, enlarging or restoring puts the editor in the wrong place, and a later relayout may not honour the enlarged state. The editor should toggle between its normal and enlarged placement relative to the current layout, with the completion list following it.

Today cmdEnlarge_Click picks a hard-coded top (4920 or 1100 twips) and height (3255 or 7200 twips), converts them with twipsToPixels, moves txtScript, puts lstIntelli at the editor's new y, and resizes the editor. Only after those steps does it flip bEnlarged. Those numbers assume the window never changes. The header now carries a GrowingLayout and a record of how much "Location" has grown, so the placement should be worked out from the layout in one place: a placeEditor helper that both the layout code and this button can call. That also keeps the enlarged state from being lost when the layout reflows.

So the click records the restored height (3255 twips, which differs from the 3615 it starts with) when leaving the enlarged state. It flips bEnlarged before placing, because the placement reads the flag. It then lets placeEditor set the completion list's top from the editor's, and still raises both widgets. The Twips include can go from this file if nothing else here uses it. A test should toggle twice and check the editor's restored height and list alignment, and should check that enlarging after the layout grows keeps the editor inside its new bounds.